The run command's script handling has gaps. A number too large for an int, such as a `frames` count, is silently cut down to some other value instead of being refused. It should be reported as "number out of range". A script piped in on standard input is taken byte for byte. It is not decoded, not size-limited, and read errors are not reported. It should be read exactly like a script file: UTF-8 with or without a byte-order mark, other marks (UTF-16 included) honoured, and refused with a clear message and exit code 2 when unreadable or larger than a script file may be.

Right now `parseInt` calls `strtol` and only checks that the whole text was consumed. It never looks at `errno`, and it casts the `long` straight to `int`. A value beyond the int range therefore passes as valid and wraps to a different number, or is clamped first by `strtol`. A script saying `frames 99999999999` gets through `readScript` and runs something other than what was written. I want `parseInt` to reject that case by resetting `errno`, then refusing on `ERANGE` or when the value falls outside `INT_MIN`..`INT_MAX`.

Rejecting alone is not enough, because the caller would then print a usage line like "usage: frames N". That message is misleading when the syntax is fine and only the size is wrong. So before the per-verb usage checks I run a separate pass. It finds the first numeric argument that is a well-formed integer beyond int range and reports "number out of range: " with that text. Which arguments count as numbers depends on the verb. For `frames`, `click-at` and `move` every argument does. For `until` only the arguments from index 1 on count, since the first one is not a number. Other verbs are left to their usual checks. A small `outOfRange` helper mirrors `parseInt`'s parsing but answers the opposite question. Text like "-", or anything with trailing junk, stays a usage error rather than a range error.

The second issue is input. Standard input is slurped through `std::cin.rdbuf()` into a string with no decoding. The file path goes through `platform::readText`, which probably has its own idea of what an unmarked file is. I want both paths to share one rule, so both fetch raw bytes and pass through one decoding step. Rather than writing a new decoder, I reuse `platform::decodeText`, which already handles the marks the rest of the game's text files use. When the bytes start with no UTF-8, UTF-16 LE or UTF-16 BE mark, I prepend the UTF-8 mark so the decoder treats the data as UTF-8. The file path switches from `readText` to `platform::readBytes` for the same reason.

For standard input I read with `::read` in a loop instead of iostreams, so I can see failures. `EINTR` is retried, any other error prints a line with `strerror`, and end of input returns what was gathered. Input that would pass `platform::kMaxReadBytes` is refused with a message giving the limit in MB, so a runaway pipe cannot grow without bound. Any failure makes `runRun` return 2, matching the unreadable-file case. After this, `<iostream>` is no longer needed. I need `<cerrno>`, `<climits>`, `<cstring>`, `<algorithm>` and `<initializer_list>`.

There are edge cases to watch. Empty input becomes just a UTF-8 mark and should decode to an empty script, which still needs confirming against `decodeText`. A two-byte input that happens to look like a UTF-16 mark is read as UTF-16, which is what the file rule already implies. On platforms where `long` is 32 bits the range comparisons never fire, but `ERANGE` still catches the overflow.

Tests should drive the tool through the shell with input redirected, which the test support's new `runToolWithInput` helper allows. They should pin down these outcomes: a piped UTF-16 script with its mark runs the same as the UTF-8 one, and a piped script without a mark is read as UTF-8. Oversized input exits 2 with the size message. `frames` with an oversized count, and `until` with an oversized second argument, are rejected with "number out of range". A negative but in-range count still gives the usage message.